The main window can only take one-off readings. Nobody can leave the bus measuring at a fixed interval and look back at how the temperatures changed. I want menu entries to start and stop a measuring series, to show its history, and to export that history. The readings should go into a log inside the program folder so they outlast a restart. While a series runs, the window caption should say so and give the interval. The starting interval should be settable with `--interval` when the program is launched, so an unattended setup can begin with a sensible value.

Right now Form_HAUPT owns the slave list, the comment files, the search view, the port menu and the hand console. Its caption comes entirely from portMenu_->Timer_ANZEIGE_Timer with the slave count. Nothing in it repeats a measurement or keeps the results. The need is a whole feature, the measuring series, and the main window is the natural owner. It already owns the program folder the log belongs in, and it already hosts the menus the user reaches for.

I give Form_HAUPT a std::unique_ptr<MeasuringSeries>, built in the initializer list from the station, the window itself and historyLogPath(programFolder_). That puts the log at QUENTARIS.sqlite in the program folder. The constructor takes an intervalSeconds argument that defaults to kDefaultIntervalSeconds, so existing callers still compile, and it keeps the value for the start dialog. I take the constant from SeriesSettings.h, which is why the header has to include it. The history window is handled the way hand_ already is, as a QPointer to a top-level window that the destructor deletes, not a child. The series is exposed through series() and the open history window through historyView(), probably so tests can reach both. The series needs slave comments for its display or export, so I add a small private commentOf that forwards to comments_.load. Four menu slots get connected, and the series' runningChanged signal flips the enabled state of the start and stop entries. The caption then appends seriesCaption, which is empty when no series is running.

Edge cases: the history window may already be closed when the main window is destroyed, and QPointer covers that. The stop entry has to be disabled before any series has run, which the .ui file probably needs to set up, so it still needs a look. The `--interval` parsing rejects values outside 1 to kLongestIntervalSeconds. Tests should pin the option parser's bounds and error text, and check that seriesCaption is empty when idle and reads "  Messreihe alle 60 s" while running. They should also check that runningChanged toggles the two menu entries and that historyView() becomes null once the window is closed.